When keys typed for a new tab or split are dropped because the pane never came, the rest of that typing burst is swallowed by a separate pause rule of its own. That rule should behave exactly like the existing pause for keys typed at a view that changed by itself. Today the two can drift apart in timing and feedback, and users would meet two similar but different rules.

Right now, when `drop_pane_hold` throws away held input with `burst_goes` set, or `apply_snapshot` finds an overflowed hold, it stamps `dropping_since_ms`. After that, `hold_for_new_pane` keeps eating keys and pastes until a gap of `kDropPauseMs`, refreshing the stamp on each key. `handle_event` has to check `dropping_since_ms` next to `pane_hold`, and a mouse down clears it. This duplicates what `key_guard` already does for keys typed at a view that changed by itself. I'll drop the field and the constant and call `key_guard::start(*this, status)` in both places, so the burst waits out the same pause and keeps the dropped-keys notice as its status.

`handle_event` then gates holding on `pane_hold` alone, and the mouse-down reset goes away. I still need to check whether `key_guard` lets quit through and how a click ends its pause. In the event-loop test, `key_guard.clock` must follow the fake clock, and the pause it advances by becomes `kKeyGuardPauseMs`. The test should pin down that keys typed before the pause are dropped and that keys typed after it reach the pane.